The test sources don't follow one layout. Some put gtest includes first, and others mix the tested header in with its helpers. Adjacent string literals like "\x05" "COM" share a line, and some one-line functions and long statements are laid out in no fixed way. I'd like the test files brought into line with the project's automatic formatting style so that a formatter run leaves them unchanged and future diffs stay clean.

The ArchiveFile test opens with the gtest include, then ArchiveFile.h, ArchiveString.h and TemporaryDirectory.h in one block. It also writes adjacent literals on one line, for example "\x05" "COM" and "\x01" "b". The split is there for a reason. A hex escape like \x05 would otherwise swallow the hex digit that follows. The split must stay, but the formatter puts each piece on its own line under the first. Probably other test files (ArchiveString, SendCommand, the pty serial link test) get the same treatment in the same pass. The pty test also needs a one-line processCpuSeconds expanded and an overlong duration expression wrapped.

For includes, I group the file's own header first, then project headers, then system headers including gtest. A formatter setting probably drives this, rather than hand-ordering each file. Splitting the literals changes only layout. The concatenated bytes stay identical, so the assertions still compare the same content, such as the damaged file's bytes and the rewritten "\x01" "b". I need no new tests. The existing suite should still build and pass, and a second formatter run should make no changes.